With shadow/highlight enabled, any pixel whose final colour is 14 in palette lines 0 to 2 escapes the shadow/highlight mark, including plane pixels. Only a sprite's own colour-14 pixel should escape it. A plane pixel of colour 14 should be shadowed or highlighted like any other. As it is, low-priority plane backgrounds of that colour render wrongly.

In mergeGroup, under kShadowHighlight, I OR the sprite marks and the plane marks into v. Then I cancel pixels that carry both marks. Last, I clear the mark bits (0xC0) on every pixel whose low nibble is 0x0E and whose line bits are not both set. That last mask looks only at v. So it cannot tell a sprite's colour 14 from plane A's or plane B's, and a low plane pixel of colour 14 loses its shadow mark. The header comment states the same over-broad rule.

The fix is to AND the unmarked mask with useS, so the exemption applies only where the sprite's own pixel wins the merge. Operator sprites (0x3E/0x3F) never set useS, I believe, so a plane colour 14 under a highlight or shadow operator keeps that mark. I still need to confirm this against where useS is computed. I'll also rewrite the comment. The test should cover plane colour 14 in lines 0, 2 and 3, and colour 13, all low. It should also put a high plane colour 14 under each operator, and low sprites of colour 14 in lines 0 and 2. With shadow/highlight ignored, it should check that the colours come out plain.